The power side currently reads both reservation files' lines itself to work out when the next recording begins. It should only need to ask "when does the next booked recording start?" and leave reservation parsing to the recording code, so wake scheduling can be tested and changed separately.

Today `GetNearestResumeDate` takes the day lines, the week lines, `now` and `before`. In one step it finds the earliest booked start and shifts it `before` minutes earlier. `PowerController` therefore holds a `ReservationFiles` reference and drags reservation-line knowledge into power code. I want to split this. The start-finding moves into the recording code, next to `OneTimeWindow` and `WeeklyWindowsOn`, and returns an optional start. `PlanResume` is left with only an optional start and `before`, and gives no plan when there is no start. `PowerController` then depends on a small interface that yields the next recording start, which a test can fake.

The edge cases need care. One-time windows count even if already begun, so they get no time filter. Weekly windows are kept only if they start at or after `now` truncated to the minute, so seconds are ignored and a start in the current minute still counts. I scan days 0 through 7 of `now`'s date because a weekly start earlier today next recurs on the same weekday a week later. The existing edge-case table should run unchanged through the composition `PlanResume(NearestStart(...))`. I still need to check the `PowerController` construction site.